The phone book and call list keep their data file paths as narrow std::string values taken from the executable's location. If the program sits in a folder whose name has characters outside the current code page, those files probably can't be found or saved. Paths should keep their full Unicode form.

Today PhoneBookActions takes its path as a std::string and stores it in path_. Tfagenda, Tlistcham and WinMain pass that narrow string along from ExecutablePath() and DataFilePath(). On Windows a narrow path goes through the active code page, so a folder name the code page can't represent probably gets mangled before it ever reaches FileSystem. I'm switching the constructor parameter and path_ to FilePath, and the callers with them. File names passed to DataFilePath become wide literals, such as L"listcham.dat". I'm dropping the path() accessor rather than converting it. Returning a narrow string would bring the lossy conversion back. Any caller that still uses it needs a look.

Converting to wide only at the moment of opening wouldn't work, because the damage is done when the executable path is first read narrow. The whole chain, ExecutablePath, DataFilePath and the FileSystem calls that take path_, probably has to carry FilePath end to end. A test should use a fake FileSystem and a path with non-ASCII characters. It should check that Load and SortAndSave reach exactly that path, and that Tlistcham does too.